The draw-order test for a chart whose axes are painted behind the series assumes that nothing draws a line before the series does. Now that axes really draw (their line, ticks and grid from the axis pens), that assumption no longer holds, and the series-line count and clip checks would pick up axis lines too. The test should confirm that axis lines do appear before the series. It should still check that the series draws exactly its own lines, each clipped to the chart rectangle.

Today the test's event hook expects zero recorded line ops at cteBeforeDrawSeries. At cteAfterDrawSeries it expects exactly 4 line ops and no remaining clip. After Paint() returns, it walks every recorded line op and requires each to carry the series clip, the chart rectangle with its left edge moved in by one. That only worked while the axes drew nothing. With the axis pens, ticks and grid now constructed and sized for layout, the axes probably emit lines before the series. Those lines would break the zero check, inflate the count of 4, and fail the clip check, since axis lines are not drawn under the series clip.

Rather than change the expectations to absolute totals that depend on how many ticks and grid lines the axis happens to produce, I flip the before-series check to "greater than zero". That states the real ordering claim: the axes are behind, so they have drawn by then. Then I call rec.ClearOps() so that everything counted afterwards belongs to the series. The count of 4 then stays meaningful without tying the test to tick layout.

The clip loop has to move into the cteAfterDrawSeries branch. It then inspects only the ops recorded since the clear, which are the series lines, before anything drawn later in the paint can mix in. ChartRect is read at that moment, which is the rectangle the series was clipped to. The log, AutoRepaint and axis-maximum checks after the paint stay as they are.